The temporary-database test still includes the old cursor headers, Cursor.h and TempDatabase.h. Those headers have been renamed across the engine, so the test no longer builds. It needs to compile against the current cursor and temporary-database headers, and its include block should follow the layout now used in the other tests.

This test includes engine/access/cursors/Cursor.h and engine/access/cursors/TempDatabase.h. The cursor and database data headers are moving to new names together: LocalCursor.h takes over from Cursor.h, and the in-memory, disk and temporary variants become MemoryDatabaseData.h, DiskDatabaseData.h and TemporaryDatabaseData.h. Once the old headers are gone, this test fails at the include line. I point it at LocalCursor.h and TemporaryDatabaseData.h and leave the test's behaviour alone. I keep both includes instead of folding them into one because the test opens cursors over the temporary table and also creates the table. Whether the type and function names inside the body changed with the headers still needs a check against the renamed headers.

Neighbouring tests in this change merge gtest into the standard-library group, sorted alphabetically, so I move gtest/gtest.h in after filesystem for consistency. The project includes stay in their own group after it. The existing test cases cover the behaviour that matters here: rows round-trip, no leftover files, nothing spills, and the table is read-only. A clean build and a pass of those cases is the check.